Every end-to-end case file in the driver carries its own copy of small helpers: a message pump, a whole-file reader, its own includes and namespace alias. Each case also reports failure awkwardly, returning true or false and filling a separate "why" string. The robustness cases (deleting a folder that holds links, and a window whose thread is stuck) follow that pattern too. I want every case file to use one shared set of helpers and one way of reporting: a case gives back why it failed, or nothing when it held. The cases should test exactly what they test today.

The robustness file holds two cases. DeleteFolderLeavesLinkTargets checks that the link fixture named by TARVIK_E2E_LINKS really has a reparse point. It then deletes victim through clsUtil and checks two things: the files under outside still read "keep" and "x", and victim's own file.txt and sub are gone. StuckWindowDoesNotFreezeClsWindow makes a window whose thread stops answering messages. It times each clsWindow step against kLimitMs and then checks the caption. Both cases have the form bool(std::wstring& why). The file also defines its own ReadAll, its own fs alias, and a private static Pump inside StuckWindow. The cls_window cases have the same Pump, almost word for word, and the commands cases keep their own long list of window and input helpers.

The real cause is that nothing shared owns these pieces, so each case file grows its own. The out-parameter form also makes every failure take three lines: set why, return false, and remember to do both. A case that returns false but forgets to set why gives an empty reason. A case that sets why and then returns true hides a failure. Returning a std::wstring, where an empty value means the case held, makes each failure one statement. It also makes those two mistakes impossible to write.

My plan is to move the message pump into e2e_support.h as PumpMessages, along with ReadAll, the fs alias, and the Windows and standard includes the cases rely on. The case list type becomes Cases there. This file then includes only <cstdlib>, e2e_support.h and util/cls_util.h. Its own robustness_cases.h include goes, and RobustnessCases() returns Cases. I also considered keeping each file's local helpers and only changing the signature. That would leave the same pump in two places, and the other case files are moving to the shared header anyway, so doing it by halves buys nothing.

I need to check one edge case. An empty return now means success, so no failure message may ever be empty. Every message in this file contains a fixed literal, such as "TARVIK_E2E_LINKS is not set" or "the stuck window's caption read as", so none can come out empty even when the part built at run time is. The StuckWindow thread still needs the same pumping rhythm: ten rounds 20 ms apart before it signals ready, fifty rounds 10 ms apart after release, and one more after DestroyWindow. The shared pump must behave exactly like the old one, meaning PeekMessageW with PM_REMOVE, then translate and dispatch, looping until the queue is empty.

Other code has to move with this. The runner that calls RobustnessCases() and the other case lists must now treat a non-empty string as a failure. The per-file case headers probably go away in favour of declarations in e2e_support.h, and I still need to check that each caller includes the right thing. The cls_window cases get the same treatment: Pump, H and ThePlatform go, and their cases return strings. TestWindow::Create there still fills a why out-parameter, which is fine as long as the case returns that why.

For testing, the cases should still run under Wine with the link fixture from scripts/test.sh and pass as before. I also want to confirm that a case that fails reports its text through the runner. Leaving TARVIK_E2E_LINKS unset is an easy way to check this: the run should fail with "TARVIK_E2E_LINKS is not set" rather than pass quietly.